Export planning still depends on the window's resource list: exporting a selection takes the list widget and its selection marks, and each planned item holds its name as a display string. A name beyond ASCII, stored in Windows-1252, can be spelled differently by this system (UTF-8 on Linux) from how the archive stores it. Planning should keep each resource's name as the archive stores it and accept the chosen lines as plain positions, so it works without the widget. The export-plan fuzzer must keep checking the same properties against the new planning interface.

Today the fuzzer builds a static `TStringResourceList`, adds one line per KEY entry of the chosen BIF with `ResourceLine`, and marks lines selected from the `selection` bits, using bit `i % 16` for line `i`. It then runs `PlanExportAll` and `PlanExportSelected(source, list)`. `CheckPlan` requires each written item to cover its resource's bytes, to have a name with no `UnsafeExportNameReason`, to not be a folder name, and to hold no separator or control byte. `CheckAll` and `CheckSelected` compare `item.Name` as a `std::string` with the list lines or with `"#" + index`.

The export code is changing under the fuzzer. `TExportItem::Name` and `OutputName` become `TArchiveName`, the name as the archive spells it, with its raw text in `Bytes`. Planning a selection no longer takes a list widget; it takes `PlanExportChosen(source, chosen)` with indices into the BIF's KEY entries. Without matching changes the fuzzer would no longer compile. It also matters that it keeps exercising the selection path without the UI list class.

I want to replace the list with two plain vectors: `lines`, one `TArchiveName` per entry, and `chosen`, the indices whose selection bit is set. Both stay static and are cleared on each input, as the list was. `CheckSelected` takes the lines and the indices together and walks `chosen` instead of testing `Selected` on every line. The index is already a `std::size_t`, so the cast before indexing `Entries` goes away. I considered making the fuzzer check the shown spelling, but the planner's own safety test in `CheckNames` runs `UnsafeExportNameReason` on `Name.Bytes`. So `CheckPlan` should check the same bytes: the unsafe-name check, the folder check, the byte-by-byte separator scan, and the `platform::NameKey` used for the duplicate check. Whether keying on bytes here agrees with the claims, which the planner now makes under `platform::ShownName`, probably deserves a look. Comparisons between two names (`item.Name == lines[line]`, `item.Name == ResourceLine(...)`) stay as name equality. That assumes `TArchiveName` compares and `ResourceLine` now returns one, which I still need to confirm. The `#index` check compares `Bytes` against the string.

On edge cases: when there is no KEY or it has no filenames, both vectors stay empty and the chosen plan must be empty, which the final count check enforces. `chosen` is built in ascending order, matching the order in which the old loop visited selected lines, so the in-order pairing of plan items with chosen lines still holds. Past line 15 the selection bits repeat, exactly as before. A chosen entry whose index names no resource in the variable table must still come out skipped rather than written.

Beyond this file, the export module, its header, the reading of BIF names through `LastPartOfStoredName` and `platform::FileNameOf`, and the removal of `ClampToInt` and the 64-bit `Progress` all move together. I need to check that the fuzzer's includes no longer pull in the list class for nothing, and that `ResourceLine` and `TArchiveName` are reachable from it.

The fuzzer must keep pinning down these properties. Each chosen line yields exactly one item, in order, named as its line. That item either comes from the entry's own resource or is skipped when the entry points past the table. No item exists for an unchosen line. `PlanExportAll` names each resource by its first KEY entry or skips it as `#index`. No written name, checked on its stored bytes, is unsafe, a folder, or holds a separator or control byte, and no two written items share a name key or an identity.